A ship flying under the autopilot to a planet with a high index, from 601 up, loses its target once it is far from the destination, as though the planet were a pod or a free point. Only objects and free points should ever be lost out of range; a planet never is. The flight rules also decide "planet" and "object" with different bare thresholds, so they can disagree about the same target. Every rule should classify a target code the same way the rest of the game does.

In FlyShip the target code is tested with literal numbers. The lost-target check clears the target when the ship is the current one, d exceeds TargetLostDistance and Target > 600. The route-waypoint and stop-at-planet checks use Target < 700. The follow and thrust rules use Target > 700. The shared helpers define a planet as t >= 0 && t < 700. So a planet index from 601 to 699 counts as a planet for arrival but as lost for range, which is the bug. The < 700 tests also accept negative codes as planets, which IsPlanetTarget does not.

Rather than moving 600 to 700 in place, I want every test to go through IsPlanetTarget and IsObjectTarget, so the rules cannot drift apart again. The lost check becomes "not a planet", matching its comment. The waypoint and stop checks become IsPlanetTarget. The follow and thrust checks become IsObjectTarget, which is still t > 700, so they behave as before. Code 700 itself is neither planet nor object both before and after, and is still lost out of range. A negative code is now lost out of range and no longer stops or trades as a planet. I should check that nothing relies on that. The same literals appear in the target-picture and target-info code and in the saved-game loader, and I will bring those in line too.

A test should put the current ship on a planet with an index in 601–699, far beyond TargetLostDistance, and check that the target is kept. A pod or enemy target at the same distance should still be cleared. Planet arrival, both routed and plain, should behave as before.